The password sign-in endpoint of the dev backend accepts any number of wrong passwords for an account without pushing back. It should start refusing sign-in for an email after repeated failed attempts, the same way TOTP code verification refuses a factor. That keeps local behaviour close to what clients will meet in production.

Today `passwordGrant` reads the email and password and looks up a non-anonymous user. It throws `invalid_credentials` when the user is missing, has no string `password_hash`, or the password does not match. Nothing tracks those failures, so every request is judged on its own. The MFA `verify` path is getting the same treatment through `context.attempts`: a `check` before the work and a `recordFailure` just before the error is thrown, each under its own category name. I want the password grant to use that same tracker, with a separate category and the email as the key, so both limits behave the same way and one kind of failure never counts against the other.

The check runs before the user lookup, so unknown emails are counted and refused too. That means the response does not change depending on whether an account exists. Only the `invalid_credentials` branch records a failure. An unconfirmed email after a correct password records nothing. The key is the raw email string, so emails that differ only in case probably land in separate buckets. Whether a successful login clears the counter depends on the tracker, and I still need to look at that. A test should show that enough wrong passwords make `check` reject even the correct password. It should also show that a different email is unaffected, and that the unconfirmed-email error still comes through.